The calendar hall, the old/new calendar table with its display-year dialog, has no window tests. The haiku list and season-word list are covered, but nothing checks that the table opens on 1874 and that a left click leaves every row unselected. Nothing checks that the year dialog, opened by the command or by a right click, changes the year only on OK and keeps it within 1874 to 1959. Nothing checks that each open table keeps its own year. These behaviours can regress unnoticed. They should be pinned down beside the other list halls.

This test file covers the two haiku-collection lists. The haiku list has its seven columns, sorting, the search bar and the card that a row opens. The season-word list has kigo.txt, sorting and the reader. Both are also tested with their file missing. Each view is opened in the shared list frame through `Open`, with a template id, a title and a size. The old/new calendar table, `COldNewSimpleListView` under `IDR_OLDNEW_LIST`, is a list hall of the same kind, but nothing exercises it. Its year comes from a modal dialog, `CDisplayYearDlg`, that no test drives. I want it covered here rather than in a new file, because it uses the same frame, the same `ClickRow` helper and the same `CloseAll` cleanup. The header comment will then describe the file as the list halls and the calendar hall's table and dialog.

The dialog is modal, so it has to be answered from a zero-delay timer, the way `RunsModal` already drives the card and the reader. I'll add a helper that takes a step count and an OK/Cancel choice. It finds the active modal widget as a `CDisplayYearDlg`, steps its year spin up or down that many times, and checks that the year field (control 1021) shows 1874 plus the steps, clamped to 1874..1959. Then it accepts or rejects the dialog. Stepping the spin, rather than typing into the field, checks the clamping in the spin control itself. Checking the field before closing the dialog shows that what the user sees matches the year that is later applied.

The first test opens the table and compares the document title, 旧暦／西暦対照表 旧暦  1874年(明治 7年 甲戌), exactly. It then clicks row 3 and expects the selection to stay empty, since this table is only for reading. The second test is table-driven. Each case gives the way the dialog is opened (the `ID_DISP_YEAR` command through `RouteCommand`, or a right click in the list's viewport), the number of steps, OK or Cancel, and the expected year. The cases include two steps with OK giving 1876, and five steps with Cancel leaving 1874. They also include 85 steps landing exactly on 1959, 90 steps clamped to 1959, and three steps down clamped to 1874.

For each case I check `m_nYear`, the title containing the year, and the row count. The count is 384 for 1876, which has a leap month, and 354 for the other years these cases reach. Opening a second table first and checking that it stays at 1874 confirms that the year belongs to each view and not to shared state. Which view the command reaches depends on which window is active, so the view opened last is the one being changed. `CloseAll` at the end of each case keeps every case starting from a fresh pair of tables.

The helpers in this file, and in the haiku card test, currently sit in an anonymous namespace. I'll turn them into file-level `static` functions instead. The linkage stays the same, and the test files end up in one uniform style. The explicit `<QTimer>` include is probably redundant since `<QtTest>` brings it in, so I'll drop it. I need new includes for the dialog, the calendar view and `CSpinButtonCtrl`. The test class also needs `OpenCalendar`, a small wrapper around `Open`.

Beyond these tests, I still need to confirm a few things in the project. The dialog must expose `YearSpin` and `Control`, and the spin must expose `StepUp` and `StepDown`. The view's `m_nYear` must be reachable from the test. If any of these are missing, I'll add the accessors rather than reach into child widgets by name.